A conversion asked to use one thread still takes more. The compressor is always handed one thread per processor core, and reads and writes may start threads of their own regardless of the threads setting. Several conversions at once, or a conversion on a busy machine, can therefore swamp the cores. The threads setting should bound everything a conversion does: with one thread, reading, writing and compressing all stay on the calling thread.

Today Convert passes CompressionThreads(), which is the maximum of 1 and hardware_concurrency, to MakeCompressor whatever options.threads says. The comment on that helper justifies it by the output's writing thread waiting on one of the cores. Separately, IoThreadsWanted only consults the CORVANE_IO_THREADS environment variable, so read-ahead and write-behind threads appear even when the request asked for one thread. The fix is to pass options.threads to the compressor and, in ConvertToJson, hold a thread-local scope, IoOnThisThread, when options.threads is at most 1. IoThreadsWanted consults that scope first. I prefer the scoped thread-local to setting the environment variable, because the environment is process-wide. A batch running several conversions on different threads must not have one job's choice leak into another. The guard saves and restores the previous value, so nesting composes.

Since threads now governs compression too, the default of 1 would quietly cut compression threads for front ends that left it unset. The dialog therefore sets threads to one per core. The per-core expression moves next to ConversionOptions as OneThreadACore, so the CLI's ThreadsFor and BatchJobs share it. The options comment needs rewording to cover reads, writes and compression. One test should show that a one-thread conversion leaves IoThreadsWanted false on its thread and true again afterwards. Another should confirm the output stays byte-identical with one and with many threads.